After a load to the controller, nothing confirms that the controller actually holds what was sent. A bad link or a device that quietly changes a message or a register goes unnoticed. Users want `load-controller` to be able to read the controller back over a serial link after the load and report any differences. A clean read-back should count as success, and any mismatch should end with a failure status. The differences should be listed per message, and a long list should be kept short enough to read.

Today a load ends once the transfer finishes and reads nothing back. I plan to put the comparison in a controller verify unit. `ControllerDifferences` takes the sent and read-back `ControllerImage` (both parsed with `ReadControllerImage`) plus the table numbers of the messages that were sent. Empty entries send nothing, so the read-back's positions are not the table's positions. Each difference needs mapping back to its real message number. A message read back beyond those sent has no table number, so it is numbered on from the last one. In the test, with numbers 3 and 5, the extra message becomes 006. A `<T>` token in the sent text must match whatever time text the controller returns, or every time message would look changed. A message present on one side only is written as "none". `DifferenceReport` caps the output at ten differences and then adds a line giving the total. Long texts are cut to 60 characters with "...", so the report stays readable.

The test should pin down several things. A time token must match a real date-and-time string. A changed message must report its table number and both texts. An extra message must be numbered on. Twelve differing long messages must give an eleven-line report with the truncated first line and the count line. The CLI side wires this into an upload-based read-back that leaves the table and the files untouched, and it refuses `--verify` over TCP.